When a call to an external procedure is parsed, the cross-reference prototype for that procedure does not record calls with no arguments or alternate-return arguments. Wanted: every call to a procedure contributes its argument count and alternate-return slots to the prototype, so generated declarations and consistency checks stay correct.

Today parse_args returns early through no_arguments(s) when there is no parenthesis or when the list is empty, and nothing is recorded for the callee in those cases. In one_argument the alternate-return branch builds an XN_ARGREF node and returns it directly. So that argument never reaches whatever records ordinary arguments through argument_cell, which I should confirm. The result is that a zero-argument call, or a label argument, leaves gaps in the prototype xlink keeps for the procedure.

I'll call xlink.proto_count(s, 0) on both empty-call paths, guarded by s being CL_PROC. In the alternate-return path, when it is not a "later" one (XN_ALTRET2, where count isn't bumped), I'll call xlink.proto_arg with ac.callee, ac.count, and the cell. Index after increment should match what the ordinary path uses; I need to check. Tests: `CALL F` and `CALL F()` both give a zero-arg prototype. `CALL S(*10)` records a slot for the label. Mixed calls should conflict as they would for any count mismatch.